A page nested very deeply, on the order of a hundred thousand open elements, makes parsing take time that grows with the square of its size. Parsing should stay fast on such pages. Pages that never nest that deep must parse exactly as they do today.

Document's constructor hands the first parse_length(html) bytes straight to gumbo_parse_with_options. It already sets max_errors to 0 so the parse errors stop copying the stack of open elements, which fixes the memory cost. The time cost remains. The tree builder checks its stack of open elements on most tags, so a page nested a hundred thousand deep costs time quadratic in its size. The library cannot be told to stop at some depth. So I run one linear pass over the tags first. It follows the builder's stack, including implicit closes and the formatting list, and drops any start tag that would open an element past the bound.

The pass returns the input itself when nothing is dropped, so ordinary pages stay byte for byte unchanged. When tags are dropped, it fills a buffer that Document must own as bounded_, because the output points into it. I declare that member before output_. A test should pin down that a shallow page is untouched and a very deep page parses quickly, holding at most the bound's depth.